Capturing a clipboard item is slow at the database: every commit pays a full flush, and every existence check or save re-prepares its SQL. Make capture storage cheap while guaranteeing that a killed process loses no committed history and a power cut never corrupts clipboard.db.

Today the fetcher opens clipboard.db with the default rollback journal. Each commit therefore flushes to disk. History's work functions, such as existWork and saveWork, also build a fresh QSqlQuery and call prepare on every call, so each capture re-parses the same statements. I want to switch the file to WAL with synchronous=NORMAL in init, once it has opened. The journal_mode pragma reports the mode it actually took, so I check that it reads "wal" and otherwise warn and keep the rollback journal. I note the durability trade-off in the header's contract.

For statements, I give the class a per-connection cache, prepared(sql), keyed by the SQL text. The cache is touched only on the queue's thread. A QSqlQuery holds locks and open cursors until it is finished, so every caller binds all parameters before exec and calls finish after reading. The destructor clears the cache before closing the connection and removing it. A test should confirm that journal_mode reads "wal" and that synchronous reads 1.